The memory benchmarks that re-run the program in a child process each carry their own copy of the launch-and-wait code. A hung or crashed child is not handled well. Each benchmark should be skipped with its own reason, and no stray child should be left running. The idle-wait helper is also copied between files and should exist once.

Today the 64MiB text benchmark, and the round-trip and paste-cleared ones in the other benchmark file, each start a QProcess on applicationFilePath with a mode flag. Each calls waitForFinished with its own timeout and checks only exitCode. Then it splits the trimmed output at a separator. If the wait times out, the QProcess goes out of scope and its destructor kills the child. A child that crashes can also pass a plain exitCode check, because the code is meaningless unless exitStatus is NormalExit. waitIdle is copied word for word in two files.

I'll put a single helper in the common file. It takes the option, the timeout, the separator and the failure text. It checks exitStatus as well as exitCode, kills and reaps the child on failure, and returns an empty list after SkipWithError. Callers keep their own count checks. waitIdle moves into the common file with the others. Each benchmark's timeout and message stay as they are today. A test should confirm that a child which crashes or hangs makes its benchmark skip with the given reason and leaves no process behind.